The parameter list for the collection search syntax test suite does not match the layout our formatter produces. Running the formatter over the test file rewrites that block, so the file shows up as dirty and formatting checks complain whenever someone touches it. I want the block laid out the way the formatter wants it, with every query case, expected result and explanatory comment kept exactly as it is. Nothing about the search behaviour or what the tests assert should change. The only goal is to stop this churn and keep the test easy to read.

Right now the INSTANTIATE_TEST_SUITE_P call for CollectionSearchSyntax breaks straight after the opening parenthesis of testing::Values and indents each SearchCase by four spaces. Some lines hold two short cases, for example the "key:8A" and "key:Am" pair and the "bpm:140" and "~bpm:140" pair, and several cases carry trailing comments aligned in a column. The cases cover free words, field prefixes, phrases, negation, short words, tempo ranges and keys. Each one pairs a query string with the titles it is expected to find.

The trouble is only layout. The formatter's rules for this argument list probably align continuation arguments under the first argument instead of using a fixed indent. So it keeps the first SearchCase on the same line as testing::Values( and lines every later one up beneath it. Everything moves right by a fair amount, and lines that used to fit now need rewrapping. The simplest way to get the file stable is to accept exactly what the formatter produces rather than tuning its configuration. Changing the configuration would affect every other file in the project and cause a much larger reshuffle. Wrapping the list in clang-format off markers would also work, but it hides the block from future formatting, and the only gain would be avoiding a single one-time reflow.

Moving everything right has knock-on effects. The two-line comment about words under three letters has to wrap at a different word, ending its first line at "songs'" and carrying "fields;" to the next. The "key:8A" and "key:Am" cases no longer fit together and each goes on its own line. The "bpm:140" and "~bpm:140" pair stays on one line with its "half of 140" comment. The trailing comments on the "instrumental", "strobe.flac", "progressive" and phrase cases keep their shared alignment. The comment on "bpm:125" loses that column and sits two spaces after its case. I need to check that every comment still reads the same and still sits beside the case it describes, since moving a comment onto the wrong case would quietly mislead the next reader.

The main edge case is that gtest names the instantiated tests by index. Reordering, dropping or merging any SearchCase would rename tests and change what each index means. So the order has to stay exactly the same: the empty query first and "house ~key:8B bpm:120-124" last. Each query string and its expected title set have to be kept verbatim. That includes the escaped quotes in the phrase cases and the empty expectation sets for "\"time more\"", "title:discovery", "bpm:140" and "100%".

Nothing outside this block should need editing for this purpose. Other parts of the same file and other files might also differ from the formatter's output, and that still needs a look. If they do, it would be cleaner to format them in the same pass than to leave a second round of churn for later.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and yields the same set of parameterized cases with the same expectations, and that running the formatter on the file afterwards changes nothing. That second check is the real proof that the task is done.